When the program is started a second time while an instance is already running, the second start's command line should be carried out by the running instance. Today that path is missing. Relative paths would resolve against the running instance's current directory, not the directory the second start was launched from. "/x" would shut down the running instance instead of only ending the second start. The second process gets no exit status telling whether the capture saved, and a capture that fails outright is never counted as a failure. Scripts that call the program repeatedly need all of this to work.

Right now `RunCommandLine` always takes `QDir::currentPath()` as the working directory and builds the environment from the screen, work-area height and exe folder. When a capture or send finishes, `captureFinished` and `sendFinished` each check `commandLineExits(CommandLine)`. If it is true they call `m_shell.exitNow()`. Otherwise they clear `CommandLine` and reset `m_saving.ErrorsToStandardError`. That fits a process that was started with arguments. It is wrong when the arguments came from another process and were passed to an instance the user wants to keep running.

First I let `RunCommandLine` take an optional working directory and fall back to the current path when it is empty. Then I add an entry point for handed-over command lines. It takes the other process's arguments, its working directory, and a callback that receives an exit status. The entry point marks that the run came from a second start, stores the callback, resets `CommandLineSaveFailed`, and remembers the current `HideEditorOnCapture`. Parsing can change that setting, and it should not stay changed for the user's later captures.

The end-of-run logic is now the same in two places, and a third caller needs it, so I move it into one `endOrGoOn`. If the command line exits and did not come from a second start, the behaviour stays as it is: exit now. Otherwise it clears the command line and the stderr flag. For a second start it also restores `HideEditorOnCapture`. If "/x" was given, it ends only the capture through `m_shell.endCapture()`, because "/x" means the second start ends. It then reports 1 or 0 depending on `CommandLineSaveFailed`. I considered branching on the second-start flag inside each of the finish functions. That would triple the code and make it easy for the three copies to drift apart.

Some edge cases need care. When the parsed action is `None`, nothing happens now. The options wait for the next capture or send, so the second process must not be kept waiting: I report 0 at once. The callback has to fire exactly once, so `finishHandedOver` moves it out and nulls it before calling it. A later `endOrGoOn` then finds nothing to call. A capture that fails outright used to leave the command line pending with no status reported. A new `captureFailed` marks the save as failed and ends the run, but only if a command line is pending. If the running instance cannot take the run at all, `abandonHandedOver` restores the state and reports 1. It does nothing when no handover is in progress.

Elsewhere, the code that receives the second start's message has to call the new entry point. Whatever calls `captureFinished` today, probably the capture controller, needs to call `captureFailed` on failure. The shell interface needs `captureFailed` and probably a `confirm`, and the test fake has to implement them. I still need to check where `endCapture` is defined on the shell.

Tests should cover these cases:
- A handed-over run with "/x" does not call `exitNow`, ends the capture, and reports 0 after a successful save.
- A failed save or a failed capture reports 1.
- A run with no action reports 0 straight away, and only once.
- `HideEditorOnCapture` returns to its earlier value afterwards.
- A relative save path resolves against the handed-over working directory.
- An ordinary first start with "/x" still exits.